The command-line tests have grown wordy, and parts of them repeat coverage held elsewhere. EndsTheRun declares a one-off struct just to pair arguments with expected text. StyledTexts builds its stderr-terminal environment by copying and swapping flags, which is hard to read. The direct UTF-8 decoding table repeats checks that sit closer to where bytes are validated. Meanwhile nothing shows through the command line that a misspelled option with a non-ASCII letter is compared by characters rather than bytes. The tests should be trimmed and simplified, and that user-visible behaviour pinned instead.

EndsTheRun declares a local `Case` struct holding an `Argv` and a `std::string`. It is used once, for a table that the loop reads field by field as `c.argv` and `c.text`. A `std::pair<Argv, std::string>` table with structured bindings in the range-for says the same with less code, and the loop body reads more directly as `argv` and `text`. The assertions stay as they are. Each one but the stream check still prints the arguments on failure, and the stream and status are still derived from whether the text is help or version.

StyledTexts sets up `err_terminal` by copying `out_terminal` and then swapping `stdout_is_terminal` with `stderr_is_terminal`. The reader has to work out that the swap leaves stderr set and stdout clear. I'd rather declare all three environments together and assign the term and the one terminal flag to each outright. This gives the same environments only because the flags default to false in a fresh `StyleEnvironment`. The old swap relied on that default too, since it moved `err_terminal`'s default stderr value into stdout.

The `Utf8.DecodesValidAndRejectsMalformedText` test exercises `decode_utf8` on a table of valid text and malformed forms: overlong forms, a surrogate, a value above U+10FFFF, truncation, a bad continuation byte and a stray continuation byte. These matter, but before I drop it I need to confirm that the byte-level validation they describe is covered where UTF-8 is actually checked. The JSON decoder's rejection of raw non-UTF-8 bytes is attributed to `check_utf8`, and that is probably where those forms belong. I still need to look at that before deleting the table. The command-line cases keep their own invalid-UTF-8 entries (`\xff` as an option, inside `-`, after `--`), so the user-facing error stays pinned.

What the command line does depend on is that argument names are compared as characters. The Jaro tests already work on `std::u32string`. So I want a case in the EndsTheRun table where an option misspelled with an accented letter, `--h\xc3\xa9lp`, gets the same "similar" error as any other near miss and suggests `--help` with `[INPUT]` as the usage tail. I'll add a short comment saying the accented letter counts as one character. The exact expected text is built by the existing `similar` helper, so the test fixes the whole message, not just that some suggestion appears. If the names were compared as bytes, the lengths would differ and the score would shift. Whether that alone changes the suggestion is not certain, but the exact-text comparison will catch any drift in the output.

In the same spirit, other test files lose duplicated or fragile checks, and I'll keep each edit to what that file needs. Examples are a second corpus pass folded into one test, a `HashMap` copy check tacked onto a hash test, and helpers used once. The only things that must change in this file are the struct, the environment setup, the new case and the removed table. Headers that served only the removed test, such as `<optional>`, may become unused here, so I'll check the includes afterwards.

The test should pin down three things. Every listed argument vector still ends the run with exactly the expected text, stream and status. The new accented case yields the `--help` suggestion. The styled environments still produce their escape sequences for stdout help and stderr errors.